In the concordance (KWIC) output, the width of the file-name column is always chosen automatically from the longest name, within fixed limits and how narrow the line is. Users cannot set it. They cannot widen it to see whole paths, narrow it to give the contexts more room, or drop it when there is one input or the name does not matter. I want a way to give the column's width: zero should leave the name and its separator out of every line, and a positive value should be used as given. Lines should still fit the line width.

Today the `TKwicWriter` constructor sets `name_columns_` to the widest file name. It then clamps it with `kLongestName` and with `name_room`, the room left after the meta column, two separators and three least contexts (but never below `kShortestName`). `Write` always puts a name column, a space, the meta, a space and the left context. It takes `name_columns_ + kMetaColumns + 2` off the width to get `rest`, which is split between the contexts. A name that is too long keeps its tail behind a leading ellipsis. The `.substr(0)` on that tail does nothing and can go.

I will carry a `filename_width` in `TOutputInfo`, filled from the options in `InfoFor`. A negative value means the automatic choice. Any value of zero or more replaces the clamped result, so an explicit width also overrides `kLongestName`. The user has asked for that width and should get it. When `name_columns_` is zero, `Write` builds no name and adds no leading space. The width arithmetic then counts the name and its space together as `name_space`, plus one separator after the meta. With a positive name width this still takes the same two separators as before, so existing output does not shift. With zero, the contexts gain the columns the name and space used to take. A width of 1 is an edge case: it leaves only the ellipsis, because `RightAligned` gets 0 columns. That looks acceptable.

Elsewhere, the option has to be parsed into `TOptions` and listed in the concord help. The help test now checks that each command accepts what its help lists and refuses what other commands' help lists but its own does not, so the help and the parser must agree. Tests should pin down that zero gives lines starting at the meta with the same total width. They should also check that a large value pads short names past the old cap, that a small value truncates with the ellipsis, and that a negative value matches the current output.